The bus handlers reach user timers, scene binding, host info, the mini-app push, fastcon and the plug-in subscription through an optional hook table. A process that never installs the hooks silently loses that behaviour. For example, removing a device leaves its timers in place and only logs a warning. The handlers should always call those services directly.

Today notice_delete fetches kivo_bus_hooks() and calls user_timers_clear(mac) only if that hook is set. Otherwise it logs that the user timer service is not available, and the removed device's timers stay in the list. The hook is probably filled by the daemon's bus wiring. The timer test has to install that wiring in SetUp and reset it in TearDown just to work. The indirection adds nothing, because the timer module is always linked in. I will call kivo_timer_app_empty(&timer_app_list, mac) directly and republish with timer_app_notify_list only when it reports that more than zero entries went. That way, deleting a device that had no timers sends out no list.

The same direct calls replace the hooks for timeInfo restore, bind responses, the host info response, the activation push, the connect upload delay, the fastcon room and new-online paths, and the plug-in subscription. The include of the hooks header goes from each file. The test should drive a real "/notice" delete through evnt_handler_cb_notive. It should check that the call returns 0, that one timer remains, and that exactly one republished list goes out.